Clicking an image button linked to a QAction always calls trigger() directly. The application has no single place to intercept the actions that buttons run, for example to route or record them. We want an app-wide way to take over running a button's linked action, with direct triggering kept as the default.

Today TQuilImageButton::Click emits OnClick. Then, if fAction is set and enabled, it calls fAction->trigger() with no way to step in. Wrapping every action or subclassing every button would spread the logic around. So I want one static, process-wide hook of type std::function<bool(QAction*, QObject*)>. It gets the action and the button. It returns true when it has taken the action, whether or not it actually ran it, and false to let the button trigger as before. An unset hook keeps the old behaviour. I keep the hook in a function-local static inside an anonymous namespace so it is built lazily and needs no separate definition. The header needs <functional>.

OnClick still fires first and unconditionally. A missing or disabled action returns early, before the hook is consulted. A test should check four things. An unset runner triggers the action. A runner returning false still triggers it. A runner returning true suppresses trigger(). A disabled action never reaches the runner.